The parallel encoder and the export writers take the whole program Settings, even though they only need a few encoder values. That ties encoding to the settings store. It also means callers such as benchmarks and tests have to build and change a full Settings just to encode. Encoding should depend only on the options the encoders actually read.

Today encodeInParallel takes a const Settings& and passes it down through writeJob. writeJob reads wmaBitRate, flacCompressionLevel and opusBitRate from it and hands the whole object to writeMP3File. ExportIo holds a Settings pointer so the MP3 writer can fit the stored bit rates in place. fitMP3BitRates also mutates Settings. Because of all this, the header includes base/settings.h only to name one parameter type.

I'll have it take a const EncoderOptions& from edit/encoderOptions.h instead. Another approach would be to pass each value separately, but MP3 alone needs several, so one small struct is the better fit. The same switch has to happen in writeJob and writeMP3File, in fitMP3BitRates, and in ExportIo, which should hold an EncoderOptions value rather than a Settings pointer. The benchmark and the test fixtures then build options directly. The comment should now speak of "options". Tests should check that each format reads its value from the options, and that MP3 rates are still fitted to the song's rate before encoding.